Preparing a device model and reading variables does more work than it needs to. The core's reserved objects reach the processing model one at a time, and each name is probably hashed and looked up again for every store. Reading a variable fetches it from the store and then fetches it a second time just to work out its validity. Writing objects and resolving unit text add avoidable casts and copies. I want preparation and variable reads to be cheaper while giving the same results. A traced model must still show every reserved object in its trace.

Today `CAttributeCalculation::AddInternalObjects` walks the host variables' creation order. For each reserved object that the offline store does not already define, it calls `AddSharedDDObject` on the processing model. In `CProcessingModel` that call goes through the traced path once per object, and each store takes the object on its own. The reserved table is fixed for the whole process, so the name hashes could be worked out once. Yet the stores probably hash every name again on every preparation, and there are more than thirty of these objects.

I'll give `IProcessingModel` a batch entry point that takes a span of objects, each carrying its name hash from `CNameIndex::Hash`. The base implementation just loops over `AddSharedDDObject`, so other models behave exactly as before. `CProcessingModel` overrides it. When `m_traceFlag` is set, it defers to the base, so each object still goes through the traced single-object path and shows in the trace as it does now. When tracing is off, it takes the offline and online stores once and calls `AddSharedObjectHashed` on both for each object. It also bumps `m_objectsAdded`, so that count still matches what it was. It keeps the same `RequireContext("AddNewDDObject")` label as the single-object path. On the core side, the hashed list is built once in a static. Objects the description already supplies are still recorded in `m_descriptionSupplied` and left out of the batch. If nothing is left, the model is not called at all. `m_reservedDefinitions` is still filled for every reserved object, whether it was added or supplied.

I'm not going as far as bypassing tracing entirely. A traced run is there to show what happened, and the existing single-object path already records each addition. Falling back to it keeps the trace exactly as before, at the cost of speed only when tracing is on.

`getVariableBody` has already read the variable from the store, under the store's lock, before it asks `GetVariableValidity`. That function reads the store a second time. I'll give `EvaluateValidity` an optional stored object, defaulting to null. When one is passed, it copies that object with `GetObjectCopy` instead of calling `ReadStoreObject` again. It still has to copy, because the validity hook takes a non-const pointer and may change the object. A new private helper, `VariableValidityOf`, passes the variable the getter already holds. It keeps the getter name "GetVariableValidity", so traces are unchanged. Using the object the getter read also means the validity is based on the same state as the value it returns. The public `GetVariableValidity` stays as it is for callers that have no object in hand. The header needs the extra parameter with its default and the new helper.

Two smaller costs go at the same time. In `WriteObjectToStore`, the `dynamic_cast` to `CDDObjectVariable` becomes `CastToObjectVariable`. In `ResolveUnitText`, the full copy of the unit's `CDDDefinition` becomes a reference to it. The unit comes from the object passed in, which outlives the function, and the function only reads its ID and fields. I still need to confirm that `CastToObjectVariable` returns null for every non-variable object, just as the cast did.

A test should prepare the demo with a tracing model. It should check that every reserved host variable is in both stores with matching IDs, and that the core itself added a good number of them (more than thirty). It should also check that the number of "AddNewDDObject: Exit(1)" trace entries equals the number of objects in the offline store, and is at least the number of reserved objects added. The existing untraced demo preparation test already covers the batch path ending up with the same store contents.